The row labels in the basic parameter tree (node number, current setting, microstep, baud rate and the rest) are hard-coded Chinese strings that translation tooling never picks up, so they stay Chinese in every language. The group headers are already translatable. The row labels should be extracted and displayed in the active language like the rest of the page.

In buildBasicParamTree the group headers go through tr(), but the row labels sit in a local const char* array of kRowCount plain literals. lupdate only collects strings that are wrapped in a translation marker, so these labels never reach the .ts files. I can't call tr() inside an array initializer of const char* because tr() returns a QString, and switching to a QString array would make the table a different kind of data. Wrapping each literal in QT_TR_NOOP marks it for extraction in the BasicParamPage context and still leaves a plain const char*. I'll also make the array static const char *const, since it is constant data that doesn't need rebuilding on every call. The ranges array holds numeric spans like "0-127" and "10-500", which don't need translating, so I'll leave it alone.

Marking the strings is only half the job. Wherever labels[i] ends up in a tree item, it still needs to pass through tr(labels[i]), and that call site needs checking, or the translation lookup never happens. I also need to confirm the context is BasicParamPage so the ids match, then regenerate the .ts files. To test, load a non-Chinese translation and check that each of the kRowCount rows shows the translated text, with the ranges unchanged.